The report page's output can only be obtained as serialized JSON text written to a stream, and the function that produces it has grown long and mixes the column arrays, the event lists and the writing. I want the page's data available as a structured JSON value that tests and other callers can inspect without parsing text back. The bytes written must stay exactly the same.

Today ReportPage::write does everything in one body. It builds a Json::Value object from rounds_ and the source, appends texts_ under "texts", and creates the column arrays "t", "te", "first", "last", "status", "on", "lines" and "complaint", filling them per column. It then fills "kinds", "counts" and the "events" rows. Finally it serializes the object with a StreamWriterBuilder set to empty indentation and a precision of 7. Nothing can get at the object except through the stream.

I'll move the building into a const data(source) that returns the Json::Value. The column part and the event part each become a const member that fills the passed object in place. write then just calls data and keeps its writer settings untouched, so its output should not change. JsonCpp probably orders object keys on its own, so the order in which the helpers add keys shouldn't matter, but I'll check that. The three new members need declarations in the header, and I still need to decide whether data should be public. A test should check that write's bytes match before and after on a page with columns and events, and that data returns every expected key.